Error codes in the number formatting and printf code are passed to the error-raising calls as bare integers: 1906, 1907 and 1908. The rest of the library is moving to named error constants, and these raw numbers are hard to read, hard to search for, and easy to get out of step with the message table. Every such call should use the symbolic name for its error. The codes raised, the arguments passed and the behaviour must stay exactly as they are now.

Right now pdc_format_pdfnumber raises 1907 when the value is not finite. It raises 1906, with the value formatted through "%f", when the magnitude is above 2147483647.0. In pdc_vxprintf, both the unknown-"l"-modifier branch and the default branch for an unknown conversion raise 1908 with a printable character and a "0x%02X" code. A reader cannot tell what any of these numbers means without opening the message table.

The named constants are PDC_E_INT_FLOAT_BAD, PDC_E_INT_FLOAT_TOOLARGE and PDC_E_INT_FORMAT. These are the same kind of names the other files now use, for example PDC_E_OPT_VERSION and PDC_E_PAR_HANDLE. I still need to check that each constant is defined where this file can see it and that it has exactly the old value. If one were off, a different message would be reported and nothing would flag it. This is a pure renaming of codes; I won't touch the control flow. Clamping to zero, writing "0" to buf and returning 1, the flush before raising, and the '?' substitution for unprintable characters all stay as they are. Rewrapping the long call in the default branch is only formatting.

Testing should confirm that non-finite input, input above 2147483647, and an unknown format specifier (both the bare form and the "l" form) each still produce the same error number and message text. The output must also be unchanged: "0" for the overflow case, with the other branches behaving as before.